After a log import, the map just stored is not the chosen map. Until the refresh after the import, "This Map" edit commands and the next recalculation should act on that stored map. They should not act on whatever selection was there before.

TransferMapToDataBase returns the new MapID, and its header comment says the caller makes it the selected map. The StdLogHandler path reaches RecordMapOutcome on success, but that only bumps LogMapsSaved and LogMapsSavedCount. Nothing writes state.Selection, so SelectedMapID and SelectedMapIndex keep pointing at the old map. I'll add one helper that every map writer calls once its map is in memory. It sets both the id and the index, because a recalculation replays the index. It leaves the chosen game untouched. RecordMapOutcome then needs the collection passed in. The just-stored map is normally at MapCount - 1, so I check that slot first and fall back to store::FindMapIndex. A null Selection, or an id that can't be found, leaves the selection alone. I still need to look at the other map writers to make sure they call it too.

A test should import a two-map log and check that SelectedMapID is MapIDs[1], SelectedMapIndex is 1 and SelectedGameID is -1. It should also check that the player grid lists only the second map's players, and that RefreshAfterImport clears the map choice. The existing session test now needs to reset the selection before it expects every player in the Ranking view.